The battle scene learns whether this is a battle test or test play by reading process-wide program flags. Tests therefore flip a global IsTestPlay on and off around a battle. Scenes should be told these modes when they are built, so each battle's behaviour is fixed at construction and tests stop mutating global state.

Today CreateScenes takes only the game, and TRuxBattleScene is built from the game alone. The battle scene apparently consults globals such as IsTestPlay to decide whether a battle test ends the game or F9 opens the debug screen. The F9 test shows the cost: it sets IsTestPlay true mid-test and must remember to reset it. I'll give CreateScenes a TRuxSceneFlags argument (battle test, test play, logos, title) and pass it into the battle scene. The scene keeps its own copy rather than a reference, so a temporary like {} is fine. The program fills the flags from its command-line globals at load time.

Every caller needs updating. The program passes the real flags, and the test rigs pass {} or {.TestPlay = true}. Some battle-scene test rigs also start calling SetScenes on the game, probably because the scene now reaches through the game more. The F9 test should pin down that test play comes from the flags given at construction alone, with no global set.